Several source files in the GL layer no longer match the layout the project's formatter produces. The state tracker's capability table and constructor initialiser lists, and the default shader's constructors, switch cases and colour selection, are wrapped differently from what the formatter now emits. Every unrelated edit to these files therefore picks up formatting noise, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. The capability list, initial GL state and shader defaults must stay exactly as they are.

Today `INITIAL_CAPABILITIES` is a packed brace list that wraps several enums per line. It holds the client arrays, normalisation, the six clip planes, fog, lighting, the smoothing and multisample switches, the sample-coverage flags, eight texture-unit keys built as `GL_TEXTURE_2D + unit`, and then scissor, stencil, depth, blend and dither. The `GL_State` constructor's initialiser list is wrapped at points the formatter no longer chooses. The same holds in the default shader source: `Shared` and `GL_Shader_Default` break their initialiser lists in other places, `setMatrix` puts each case on one line, and the `VERTEX_COLOUR` ternary in `beginPass` breaks before the `?`.

None of this is a bug. The problem is drift: the hand-kept layout and the formatter's output differ, so the next person to run the formatter on these files gets a large, unrelated reformat mixed into their real change. The goal is to take that hit once, on its own, so later changes stay readable.

I am not hand-tuning the layout. I run the project's formatter over the affected files and keep its output as is. That is the only result that stays stable, because a hand edit would drift again on the next run. As a result, the capability table becomes one enum per line, aligned under the first entry after the opening brace. The `GL_State` initialisers are redistributed across lines, with `depthFunction`, `capabilities()` and `elementBuffer(0)` moving to new positions. In the shader, the constructors are rewrapped, each `case` in `setMatrix` gets its own lines with the `break`, and the ternary keeps the `?` on its first line, breaking instead inside the first `float4` argument list. The comment between the cases, which explains why only the identity projection works, must stay where it is.

The risk in a pure reformat is touching content by accident. In the capability table I check that all forty entries are still there in the same order, above all the `GL_TEXTURE_2D + 1` through `+ 7` entries. The comment just after the table says texturing per unit is keyed as `GL_TEXTURE_2D + unit`, so a dropped or reordered entry there would quietly change which units start in a known state. In the constructors the member order in each initialiser list must not change, because reordering it could trigger order warnings or change how members depend on each other. Every initial value must also survive as written: the `-10000`/`10000` viewport and scissor, `GL_LESS`, `GL_ONE`/`GL_ZERO`, the light and colour defaults, and the `1.0f` line width and alpha factor. In `setMatrix` each case must still end in `break`, so nothing falls through into the next setter.

Other files in the GL layer probably have the same drift. Whichever files the formatter touches should go in together, so the tree ends up consistent rather than half-converted. Nothing else should need to change: no declarations, no call sites, no formatter settings.

Since behaviour is meant to be identical, the checks are that everything compiles without new warnings and that running the formatter again is a no-op on these files. If there is a test that builds a fresh `GL_State` and reads back its capabilities, matrices, viewport and bound buffers, it should still pass unchanged. The same goes for any test of the shader's default colours and of `setMatrix` sending `WORLDTM`, `VIEWTM` and `PROJTM` to the right context setter. A quick diff of the token stream, ignoring whitespace, is the most direct proof that only layout changed.